When a source platform's listing answer breaks off partway (cut short, malformed XML, nested too deep), the connectors keep the items read so far and only log the fault. Callers then get a list that looks complete. A caller needs to be told when a listing is incomplete and why, so it never mistakes partial results for the whole source.

Today SourceConnector::list_items returns either an error or a plain vector of MigrationItem. The Exchange and Zimbra readers stop at an XmlReader fault, log "XML parsing error: …" and return whatever they gathered. That return has the same shape as a full listing, so the reason is lost to the caller. Failing the whole listing on such a fault would throw away items that were read correctly. Logging alone is not enough either. So I want a small result type that holds the items plus an optional cut_short text, equality-comparable for tests, returned inside the existing std::expected. A hard error with nothing usable stays in the error channel.

Every implementation has to follow the new signature. Exchange and Zimbra set cut_short to the parse-error text they already log. Gsuite wraps its items. Notes fails whole on a cut answer, so it never marks a listing cut short. Callers of list_items probably need a look so they act on cut_short. Tests should check two things: a truncated FindItem or SearchRequest body yields the earlier items with cut_short set, and a clean body leaves it empty.